Profile refusals carry their key, line, stable --json code and failure kind in their own private way, and so do the CLI, batch, logo, BMP, record and input-file errors. Code that turns an exception into a report has to know each class. A missing or unreadable profile file is only told apart from a refused value by its C++ type. Every refusal should describe itself the same way, with the right kind, and the user-visible text should not change.

Today ProfileError derives from std::runtime_error and stores key_, line_ and code_ itself. Its what() is "line N: key: message" when line is above zero, and "key: message" otherwise. ProfileFileError only inherits those constructors, so it carries nothing that says it is a File failure rather than a Refused one. Whoever reports it probably has to test the dynamic type. I am moving the whole family onto a shared Error base from shared/Errors.h, which holds kind, code, field and line. I do the same for FileActionRefused, UsageError, InputRefused, BatchError and the others. Reporting can then read those attributes from any of them. ProfileError keeps key() as a named view of field(), because callers use that name. line() and code() now come from the base.

I add a protected constructor that takes the FailureKind. The public ProfileError constructor passes Refused and ProfileFileError passes File. Both keep the default code "profile-refused" and the same message format, so no text shown to the user changes. The designated initializers must follow the declaration order of the base's fields. Catch sites that dynamic_cast to ProfileFileError to choose the kind still need a look; they can probably just read kind(). Tests should pin down four things: what() with and without a line, key() equal to field(), line() carried, and kind() being File for ProfileFileError but Refused for ProfileError.